Mistyped addresses in the address boxes, such as "10.0.0.256", "1.2.3.4.5", "10..0.1", a stray space, a tab or an empty box, are today passed on for a name-server lookup. That wastes time and gives a confusing failure. Such text should be refused at once with a clear error. Real host names and every valid IPv4 form, including short or hex ones like "10.1" or "0x0A.0.0.1", must still resolve.

Right now `resolve` sends whatever text it gets straight to getaddrinfo with an AF_INET hint. That means a typo made only of digits and dots, or text with blanks or control characters in it, can reach a name server before it fails. I want one predicate that `resolve` checks first and throws an `EchoError` on. The predicate gets declared next to `EchoClient` so tests can call it without touching the network. Its rules: reject empty text. Reject any byte at or below space, or DEL. If the text is all digits and dots, accept it only if inet_aton parses it.

I use inet_aton rather than writing my own dotted-quad check. That way "10.1" and other short forms stay valid, the same as the resolver treats them. "0x0A.0.0.1" contains letters, so it counts as a possible name and is passed through. I add a table-driven test that pins the accepted and refused cases, including a trailing space and a tab. I also reword the comment on the existing unusable-host test, because the client now refuses some of these inputs itself.